Prices that buyers' systems send, such as .NET decimal quotients with 28 decimals, cannot be multiplied by an ordinary quantity. The product overflows, so the line's amount fails or the value is refused. Today a number's whole and decimal digits share one 38-digit budget, and every sum, product or comparison that goes past it throws "Overflow". Arithmetic on numbers should be exact at any size, with rounding only where a value is written. Incoming text should still be refused, never cut, when it has more than 38 whole digits or more than 38 decimals. Computed amounts should stay readable and writable when they grow past that.

Today a `Decimal` holds its units in an `__int128` with a scale, and `kExactDigits` caps whole and decimal digits together at 38. Every operator throws `NumberError("Overflow")` when a result does not fit. `ToLocaleDecimal` catches that and returns nothing, and it separately refuses more than `kMostKeptDecimals` decimals. So "no number" covers two cases: text that really is no number, and a perfectly good number whose digits happen to pass 38 in total. Even `operator<` is built on subtraction, so comparing two large values can throw.

The real failure is with products. A price like 0.123456789012345678901234567891 already uses 30 digits. Multiply it by 123456789.123 and the exact product needs more than 38 digits before it is rounded to 2 decimals. There is no honest way to round the operands first without changing the written amount. Widening to a larger fixed integer would only move the wall. So I want units that are exact at any size, which is what `ExactUnits` is for. No sum, difference, product or comparison can then fail for size, and rounding happens once, half away from zero, where the value is written.

That removes the accidental limit on input, but I still want a deliberate one. A text with hundreds of digits is no real document, and it should be refused where it comes in, not cut. I'll state the reach as two independent bounds near the top of the header: 38 whole digits and 38 decimals. Leading zeros of the whole part and trailing zeros of the decimals are not counted. Moving `kMostKeptDecimals` up there is required, since the reach description depends on it and it no longer belongs only to `NormalizedKeepingDecimals`. `FromDouble` must follow the same rule, so a huge double throws "Overflow" rather than becoming a 300-digit number.

Computed values need different treatment. A sum of many 38-digit amounts can legitimately have more whole digits. The control writes such a sum into a box and later reads it back, through `FormatNumber` or `KeptDecimals`. If those refused it, `FormatNumber` would hand back the raw text unformatted. So reading takes a mode: incoming numbers within the reach, and computed ones with any whole digits but decimals still bounded as a number's. `FormatNumber` and `KeptDecimals` read in the computed mode. `IsLocaleNumber` and the checks keep the strict one, and `FormatNumber`'s doc must say which it uses. Whether a computed amount fits its box stays the job of its line's check.

Comparison moves to a three-way `Compare` on units brought to a common scale, rather than subtracting. `==` then falls out of it too. Keeping units without trailing decimal zeros gives equal numbers equal parts. I also need `WholeDigits` to test the reach. The comments for `IsLocaleNumber`, `FormatNumber` and `NormalizedKeepingDecimals` still speak of an exact decimal's 38 digits and must be reworded to speak of a number's reach.

The old test expecting `big * big` and `FromText("1E40")` to throw has to go. In its place, tests should pin down exact results far past 128 bits: the square of 38 nines, nines plus one, and negatives. They should cover price-times-quantity cases with 28- and 30-decimal prices rounded to 2, and a case where the rounding digit lies beyond 38 digits of the product. They should also cover comparisons between tiny and 38-digit values of both signs, 1/3 to 28 decimals, and a division that yields 76 digits.